Request verbs are plain integers that index a string table, and an out-of-range value silently turns into GET. Session setup ignores every libcurl option result, so a refused option, including peer verification, goes unnoticed and the request is sent anyway. Verbs should be typed, and refusals should be reported rather than ignored.

Today RequestSpec::method is an int documented as an index into kVerbs. The request structs say that values outside 0..7 count as 0, and VerbIndex quietly clamps them. So a caller's mistake becomes a GET, and code such as the header preparation compares against the bare number 1 to mean POST. I want the typed HttpVerb from web/http_verb.h in RequestSpec, PageRequest and WinHttpRequest, defaulting to HttpVerb::kGet. kVerbs and VerbIndex go away, and every place that indexed or clamped has to be updated. Anywhere the verb string is built from the value probably also needs a look.

Acquire currently calls curl_easy_setopt on each common option and drops the result. I am giving it a CURLcode& out-parameter that carries the first refusal, or CURLE_OK. Options are set through a small chaining helper that stops trying once one is refused, so the first error is the one kept. I chose an out-parameter over an empty Handles because handles that were acquired must still be released to the pool. The caller should then report SetUpFailure::kOption instead of running the transfer. Tests should pin that a refused option yields that failure, and that a default request is still a GET.